Changing a bank's photo has no path through the browser that runs off the message thread. Today setBankPhoto reads, decodes and rewrites the picture synchronously, so a large image stalls the UI. The Change bank photo button also needs core logic: it should be enabled only when the selected bank has an editable folder, no photo dialog is open and no file task is running. Picking a file should then save it on the file worker and show the browser as busy meanwhile. Errors such as an invalid picture should appear in an error box.

Right now setBankPhoto does everything in one call on the calling thread. It resolves the folder from the target and rejects anything that is not an editable bank, meaning an empty bank, a missing folder, a category, or a folder outside the editable root. It then reads at most maximumPhotoBytes + 1 bytes, decodes and resizes the image, replaces bank.png, forgets the cached photo and refreshes the lists. That is fine for a direct call, but the button needs a path that goes through a file chooser and keeps the UI responsive. The browser already has a worker for import and export, so the photo save should run there too.

I'll split setBankPhoto into two pieces. checkPhotoTarget is a const check that fills in the folder and returns the error text. writeBankPhoto is static and only touches files, so it can run on the worker without reaching into the browser. setBankPhoto becomes the two calls followed by the cache forget and the refresh, so callers of the sync path see the same behaviour. startSetBankPhoto validates on the message thread. If the target is rejected, done is called immediately with the error and it returns true. Otherwise it hands writeBankPhoto to startTask, and the apply step forgets the folder and updates the lists only on success. It returns false when another task is already running. Forgetting the cache has to happen in the apply step on the message thread, not on the worker.

For the button, changeBankPhoto follows the same pattern as the import and export choosers. It first ends open edits and clears the status. It then marks photoDialogOpen, calls listsChanged so the button disables, and launches a new virtual launchPhotoChooser. The callback holds a weak reference because the browser can be destroyed while the dialog is open. It clears the flag and starts the task with a done callback that shows any error. canChangeBankPhoto checks the flag, busy, and getEditableBankFolder on the current selection. TaskDone moves to the top of the class declaration.

Because startTask's verb now varies, I'll change the status strings to use the verb as given and pass full phrases like "Saving the bank photo" and "Saving the archive". Export's chosen-place copy can move onto the worker in the same spirit. If the browser is gone or a task is already running, it still copies inline. There is one edge case: a chooser cancelled with an empty File only clears the flag and calls listsChanged.

The test should cover several points. "All Presets" is not changeable and the chooser never opens. The button is disabled while the dialog is open. A non-image file yields exactly one box reading "Choose a valid PNG or JPEG photo" and writes no bank.png. A valid 900×300 PNG makes the browser busy and the button disabled until the task finishes. After the task and the photo cache settle, the row has a photo 768 wide and the button is enabled again.